When a host fails to read part of a region's audio source, the renderer must leave that region out of the block completely. Other regions must still play, whatever the source and output channel layouts and whatever the order of the regions. A failed read should never leave partly read or stale samples in the output. A block longer than the prepared size should play as if the host had asked for prepared-size blocks one after another, so a failure drops the region only where it actually fails. Today none of this is checked for failures that start part-way through a source.

Today `processBlock` runs each playback region over the whole buffer with one block start. A `BlockResult` tracks whether anything was rendered and whether every read succeeded. The buffer is cleared as regions arrive, or at the end if none did. The fake host access can only fail a source's reads outright, through a single `failsReads` flag. So a source that fails only from some sample on, which is the case that leaves a partly filled read behind, is never exercised. I want the fake to fail a range of samples instead. `setFailsReads` then becomes the whole-range case of that, and a read fails when it intersects the range.

Partial failure matters most when reading ahead. The buffering reader fetches blocks of 32768 samples, starting at multiples of that. If the host fails from such a sample on, a read that crosses it gets the samples before it and then reports failure. A direct read can fail in the same partial way. Either way the region's samples must add nothing. This holds for the first region read straight into the block, where its samples already sit in place, and for a region mixed in after others. The block must come out bit for bit as if that region were absent.

For the expected result I build a second rig with the failing regions left out, rather than working out mixes by hand. Mono to stereo and stereo to mono mixing is too easy to get subtly wrong in a test. I compare with `memcmp` per sample so signed zeros count as differences and identical NaNs as the same. I run every permutation of each case's regions in both direct and read-ahead modes, and I also check that no read was refused. The cases cover a failure before a region's start in the block, which fails its whole read. They also cover a failure at its first sample, a region starting before the block, and both output widths. Reading ahead, the regions that do play need their read-ahead first, so I retry the block for a while. Before the first attempt I wait until each failing source has been asked for its failing samples. That way the part that did arrive is in place for every attempt, and the check cannot pass early by chance.

The long-block case goes with the renderer now cutting a block longer than prepared into prepared-size slices. Each slice gets its own start and its own `BlockResult`, and clears only its own range. I prepare for 256 samples and ask for 2000, and the failing source fails at just one sample, inside the second slice. Read directly, only that slice loses the region. Reading ahead, every slice from the second on meets the failed read-ahead block. The expected block is therefore stitched from per-slice renders, taken from either the readable rig or the left-out rig.

An alternative would be to drop a failing region from the whole long block. That would differ from what the host hears when it asks block by block, so slicing is the better choice. Unprepared, there is no reader buffer, so the block still plays as one slice.

The realtime allocation test should also carry failing regions, one failing part-way and placed first so that its read goes straight into the block. That shows the failure path allocates nothing and takes no extra locks. The tests must pin down three things: `processBlock` returns false, the block matches the one without the failing regions exactly, and the host saw no refused reads.